Two of the killed-save tests each carry their own copy of the same loop: fork a saver, have it save a file over and over with two texts in turn, then kill it after a random delay. The copies already differ in small ways, such as how the texts are picked, and they can drift further when one is fixed and the other is not. I want that "save repeatedly, get killed at a random moment" step written once and used by both tests. Each test must keep its current behaviour and its fixed random seed, so the runs stay reproducible.

Today `KilledInPlaceSave` and `KilledInPlaceSaveThenLoad` both call `AsSaver` with an inline lambda. It loops from i = 1 forever, opens a `SafeFileWriter` on the path, streams one of two texts, commits, and the kill comes after a delay drawn from a uniform distribution over 0 to 4000 microseconds. The first test picks `texts[i % 2]`. The second uses `i % 2 ? longText : std::string(NewText)`. I'm moving this into a single file-local helper, `KillSavingAtRandom`, which takes the path, the tmp folder, two texts and the generator. I considered having each test pass its own lambda, but that would keep the duplication the helper exists to remove. The only real difference between the copies is the pair of texts, so those become the parameters.

The order of the texts matters. Both loops start at i = 1, so the first save writes the second of the two: `texts[1]` in one test and `longText` in the other. The helper writes `i % 2 ? second : first`. So the first test passes `texts[0], texts[1]` and the second passes `NewText, longText`, which keeps both orderings as they are. `NewText` becomes a temporary `std::string` bound to a const reference. That temporary lives until the helper returns, so the by-reference capture in the lambda stays valid for the whole `AsSaver` call. The helper draws one delay per call from the caller's `std::mt19937`, as each call site does now. With the seeds unchanged (4602 in the second test), the sequence of delays should stay the same.

No new test is needed. The existing ones are the check. The first should still find a whole text after every one of its 90 kills and count the interrupted ones. The second should still end with a raw read that is neither text within its 500 tries.